A settings file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section when loaded. Saving then adds a second copy of that section filled with defaults, and this happens again on every save. Such files should load exactly like unmarked ones, and saved files should never carry the mark.

Today `ProfileFile::Parse` takes the text as it comes. With a mark in front, the first line reads as the mark bytes followed by "[Options]", so it is not a section header. It is probably kept as stray text before any section, the way "top line" is in the round-trip test. Reading "Options" then finds nothing, and writing a key there starts a new section. I want to strip the mark once at the very start of the parsed text, using the `WithoutByteOrderMark` helper next to the other string functions. `ReadLines` needs the same helper for data-file, closure and shock lists.

I am putting the fix in `Parse` rather than only in the file loader because the parser is what the header documents, and the test helper `Parsed` goes through it. Because the mark is gone once parsing is done, `Text()` never writes one. I will note both facts in the `Parse` comment.

Only a leading mark counts. The same bytes inside a value must stay as text. The test should load a marked file with CR LF line endings and read `PlayMusic` as true. It should then write false, save, and check the exact bytes: LF endings, no mark, no duplicate section, and the later section still there. It should also parse a value that starts with the mark and check that value comes back unchanged.